Error reports leave the machine without the user clearly agreeing. The "send report" box comes ticked, the screenshot is attached by default, and a later successful send sweeps up every kept report, even ones the user chose not to send. A report should go only when the user presses Send. The screenshot should stay out unless the user ticks it. Sending kept reports should pick up only those the user let go that could not be sent at the time. A site that really wants silent sending should say so with SendWithoutAsking in its settings file.

Right now `TReportOptions` has `SendReportChecked` and `AttachScreenshotChecked`, both true by default, and `SetReportOptions` sets them true again. With those defaults the dialog proposes sending with the screenshot included, and a user who does not look closely agrees without meaning to. `SendKeptReports` makes things worse. The current test `HttpUploadWithLoginAlsoSendsWhatWasKeptBefore` expects `KeptReports()` to be empty after one good upload, so every kept archive goes out. The store cannot tell "could not be sent" apart from "the user said no".

The obvious fix inside the existing design would be to flip `SendReportChecked` to false. That still treats consent as a pre-ticked or unticked box, and it says nothing about a report made with no dialog at all. So I am dropping `SendReportChecked` and adding `SendWithoutAsking`, off by default. When it is off, a report leaves only on an explicit Send; closing the dialog any other way, or having no dialog, only keeps the report. When it is on, the report also goes when the dialog closes without a choice, or when there is no dialog, but never after Don't send. `ReadErrorReportSendSettings` reads the setting from the ini section, defaulting to false, and I update the header comment to say so. `AttachScreenshotChecked` becomes false both in the struct and in `SetReportOptions`.

Kept reports need a mark that survives between runs. I am putting it in the file name: a report that was let go but failed to send is kept with a ".to-send" mark. `SendKeptReports` then sends only marked files, and sends each under its plain kept name so the recipient never sees the marker. A report the user kept back has no mark, so it stays on disk and is never swept up. Keeping the state in the name avoids a separate index that could drift from the directory. The comment on `SendKeptReports` needs to say that it never sends a report the user kept back.

The no-dialog cases need exact rules. If the dialog is switched off but a screen is there, the report goes only when the site sends without asking. If there is no screen, nothing is sent on the spot. With the site setting on, the report is kept marked to send, so the next successful send takes it. Without the setting it is kept unmarked. In none of these cases may the presenter be asked anything. The no-screen path probably writes to stderr, so the test captures that.

For the HTTP test I am moving to HTTPS with `CaFile` and a login, so one run also checks `tls` and `login` on the delivery. The sequence is: a first report fails with the port closed and is kept marked. A second report is kept back with `Answer.Send = false` and must not be marked. A third report succeeds, and then exactly two deliveries arrive. After that, `KeptReports()` still holds the kept-back file. The resent archive's name is `ReportSendName` of the first kept file, with no ".to-send" in it. A small `ArchivedText` helper unpacks report.txt, so the test can check that the resent archive really is the "first" report and not just a file with the right name.

I am also adding an `IsReportToSend` check to the "no way of sending" test, since a report that had nowhere to go was still let go by the user. The new table test walks the four dialog-use and site-setting combinations against one loopback server. For each case it checks `Shown`, `Sent`, the running delivery count, whether a kept file exists, and its to-send mark. At the end it checks that the presenter got no requests.